Starting a level on island 1 now opens a window presenting a new feature before the objective's announcement, and winning can open a trophy window. The round test helpers do not know about either. Skipping the announcement waits for a panel that the window hides, so it times out. The round bot stands idle at these windows and counts them as leaving the round. The helpers and the bot should pass these windows with their OK button, the way a player does, so that the round tests reach the announcement and play to their real end.

Today SkipAnnouncement steps frames until the objective panel is resting: the scene is gsObjectiveInfo, the scene transition is not covering, and the ObjectiveInfo phase is ipShowing. Then it clicks the skip point and waits for gsMainGame. EnterRound simply calls StartLevel and then SkipAnnouncement. In the round driver, BotFrame only acts in the scenes it lists, and CheckEnd counts any scene outside a fixed set as having left the round. That set is gsObjectiveInfo, gsMainGame, gsRoundClear, gsTimeUp, gsStageResult, gsConfirmWindow and gsInGameMenu.

Now that the form routes mouse events to Trophies.IncentiveAnnouncer in gsNewIncentive and to Trophies.Announcer in gsNewTrophy, these windows are real scenes that wait for a press. A level of island 1 can put gsNewIncentive in front of the announcement. SkipAnnouncement would then spin until MaxFrames and fail. The bot would hit gsNewTrophy or gsNewIncentive, do nothing, and CheckEnd would take that as the round being over.

I want the tests to go through these windows as a player does: wait until the window's phase is TGameMenuWindow::phShown, then send a mouse down and up at the centre of its OKButton. I could turn incentives off in the test setup or close the announcer directly. Either would skip the very input routing that was just wired, and it would hide a window that is never pressable. So I am adding two predicates to keep the wait conditions in one place. One is for the incentive window, which also requires that the transition is no longer covering. The other is for the trophy window.

The window may or may not appear. It belongs to island 1 and depends on what was already presented, and it probably appears again after a restart or a replay. Every wait therefore has to accept either outcome: step until the panel rests or the window is up, press OK only in the second case, then wait again for the panel. I am applying this to SkipAnnouncement. I am also adding a separate helper, ReachObjectiveAnnouncement, for tests that only want to arrive at gsObjectiveInfo with no transition active and then act on the panel themselves. Tests that check the ipRising phase, or that open the menu under the announcement, need that.

In the bot, I am adding cases for gsNewIncentive and gsNewTrophy that press the relevant OK only once the window is shown. Pressing earlier would be lost while the window is still appearing. Both scenes also join the round scenes in CheckEnd, so that passing through them does not end the play. A real departure is still caught through SceneTransition->Active().

The tests in other files move along with this. The round flow tests call ReachObjectiveAnnouncement after StartLevel and after every restart or "play again", and the bonus stage tests use it where they waited for a settled gsObjectiveInfo. What should be pinned down: after a start or a restart of an island 1 level, the helper reaches the resting announcement whether or not the incentive shows. Winning 1-05 still leads to the bonus stage's objective, and 1-06 starts afterwards. PlayRound ends with reWon through any trophy window instead of stopping at it.